The main window always opens at a fixed pixel size, so on small screens or with large desktop fonts it can spill off the screen or crop the criteria. It should open at a size that fits the layout and the screen. There is also a typo in the close question, "Do you want close this program?". And if a search finishes while that question is up, its finish notice should wait for the answer, not clash with it.

Today the constructor calls resize(1060, 760) and then centres the window on the screen's available area, so the size ignores both the font and the screen. I plan to declare a const FirstSize() in the header. It takes the width from the larger of minimumSizeHint and about 100 average character widths, and the height from sizeHint. It bounds that to availableGeometry, then expands it again to the minimum hint so the layout never gets cut short. On a very small screen the window can still be bigger than the area, and that is on purpose. Because the criteria panel can now be taller than the window, I wrap it in a FitScrollArea, which I include from the widgets code. The saved placement still wins.

For closing, I set a new askingToClose_ flag around the message box, and I fix the wording. If the user does not answer Yes and a finish box is pending, I re-post ShowFinishBox on a zero timer. FinishSearch probably has to check the flag and only store the box while the question is up, and that still needs a look. NotBuiltYet looks unused, so I drop its declaration. A QPointer helpWindow_ will probably let OpenHelp reuse one help window. A test should pin that the first size fits the available area unless the minimum hint is larger, and that the finish box shows after a No or Cancel.